When an entry's data cannot all be read from the archive and the bytes that were read then cannot be written out when the output file is closed (for example, because the disk is full), only the write failure is reported. The earlier read failure is silently dropped. The user should see both problems, in the order they happened: first that the entry is incomplete because reading failed, then that the output file could not be written. Other entries in the archive should still come out whole. This needs a test that injects both faults.

Today `WriteOutput` closes the output handle before it looks at the entry's outcome. If `CloseHandle` fails and the outcome is not `kWriteFailed`, it reports `kCannotWriteFile` and returns at once. So for an entry whose outcome is `kReadFailed`, the "is incomplete: reading the archive failed" message never gets printed. The close failure is real, because closing writes out what is still in the write-behind buffer. But it happens after the read failure, and it should not hide it.

The fix I want is to report the entry's own outcome first, then close. If the close fails, I report the write failure after that. `kComplete` then just falls through to the close, and the function returns true only when the outcome was complete and the close succeeded. A second spot can also move the failure around. For a plain entry that failed mid-read, `WriteOutput` asks `GetFileSize` how much was written, and `GetFileSize` currently calls `FlushWrites`. That would surface the disk-full error inside a size query, to a caller that cannot report it sensibly. So `GetFileSize` should stop flushing. Instead it should count the bytes still buffered, as Windows does: take the larger of `st_size` and `buffer_start + buffer_used` when the file is writable and something is buffered. I also want the errno/Win32 code mapping turned into one table used both ways. That way ENOSPC set on close comes back as "No space left on device" in the reason text, rather than drifting through two hand-kept switches. `ReadArchiveHeader` moving to `ReadExactly` is a small tidy-up of the same kind.

I could instead remember the close error and print it later. But simply closing after the report keeps the order natural, with no extra state. The comment can say that a close failure loses bytes even of an entry whose report is already out.

For the test, the binary already wraps `pread` and `copy_file_range` to fail reads touching one offset with EIO. I need to add a `pwrite` wrapper that fails with ENOSPC for writes into one named output file. The CMake link flags probably need `--wrap=pwrite` added, so that needs a look. To identify the file from an fd, I readlink `/proc/self/fd/N` and compare the tail against "/" plus the name. Requiring the slash, and a path longer than the name, stops a file like "xcard.bmp" from matching. A failed readlink means no fault. `copy_file_range` must also honour the full file on its `fd_out`. When its input range hits the failing offset too, EIO should win, because the read fails first. A small RAII holder sets and clears the name around the run, like the existing offset holder. `Extract` gets an optional file name that defaults to empty, so no existing callers change.

The new case fails a read inside the card entry's data, which sits somewhere past `card_at`. It also makes "card.bmp" unwritable. The card is an image, so `GetFileSize` is not involved there, and the failure shows up on close. The test should expect an exit code of -5 and all four lines on standard output. Standard error should hold exactly the incomplete-entry message, with "pixels not read are black", followed by `Couldn't write output file "out/card.bmp": No space left on device`. The test should also check that "big" still equals `kBig`, proving the fault stays confined to one file.

The existing cases keep passing an empty name, so their behaviour is unchanged, and the no-fault run still shows the archive whole.